The test suites each carry their own small helpers for the same chores: creating and cleaning up a scratch folder, reading and writing a file's raw bytes, and the tray icon's id. The note host tests build a temp directory by hand with std::filesystem, read and write through ofstream and ifstream, and repeat the magic tray id 0x79726D38 in several places. Other suites have their own differently named copies of these helpers. The suites should share one set of helpers. The tray id used by the portable tests should also be guaranteed to match the real window's id, so the copies cannot drift apart.

Today the NoteHostTest fixture's constructor builds a directory under fs::temp_directory_path(). The directory name comes from gtest's random seed and the current test's name. The constructor removes any leftover directory, creates a fresh one, and sets iniPath_ to yorimemo.ini inside it. The destructor calls remove_all. Writing the settings file goes through std::ofstream in binary mode, both in start() and directly in several tests. Reading it back in file() streams rdbuf into an ostringstream. The tray icon id appears as the literal 0x79726D38 in rightClickTray and in a handful of tests that call onTrayNotify.

None of this is wrong on its own. The trouble is that the same chores are done differently in each suite. The settings file tests use ScratchFolder, readBytes, writeBytes and exists. The host window tests use a Win32 temp folder with WriteFile, ReadFile and FileExists. The end-to-end helpers declare their own fileExists, readFileBytes and writeFileBytes, plus a kTrayIconId of their own. Meanwhile the magic number here is just typed in with nothing tying it to the window's constant, so if the window's id ever changed, these portable tests would keep passing against a stale value.

I'll put the shared pieces under tests/support. A TempFolder takes a name prefix and offers path() and file(). readFileBytes, writeFileBytes and fileExists go in a file-bytes header, and a portable testing::kTrayIconId goes in its own header. In this fixture the hand-built constructor and destructor go away. A TempFolder member named "yorimemo-host" owns the folder. Because members initialise in declaration order, iniPath_ can be initialised from folder_.file("yorimemo.ini") as long as it is declared after folder_. That ordering is the one edge case to get right here. Every ofstream write becomes writeFileBytes, file() becomes a single readFileBytes call, and every 0x79726D38 becomes testing::kTrayIconId. The filesystem, fstream and sstream includes and the fs alias are then no longer needed.

I could keep std::filesystem in this file and only deduplicate the tray id. That would leave the suites still diverging. I could instead move the host test onto the Win32 temp folder, but these host tests are meant to be portable, so the shared folder must not depend on Win32. The portable tray id also cannot just include the window's header. The check belongs on the Win32 side instead: the host window tests get a static_assert that testing::kTrayIconId equals the window's kTrayIconId cast to int32. A mismatch then fails the build rather than a test.

Other suites must follow. The settings file tests switch to TempFolder and the new read, write and exists names. The host window tests switch to the support dialog driver and the file-bytes helpers. The end-to-end header drops its own file helpers and its tray constants. Its ProgramFolder holds a TempFolder instead of a path string with a hand-written destructor, and it takes Click, IsChecked and PressButton from the shared dialog driver. Whether any remaining e2e code still uses the removed kTrayNotify value needs a look.

The behaviour under test does not change, so the existing tests are the check. They should pass unchanged apart from the helper calls. The written bytes must stay exact, including CRLF line endings and the UTF-8 mark in the held-file test, so writeFileBytes has to write in binary. Each test must also still get its own empty folder, which is what TempFolder has to guarantee.